When the user presses OK in the colour-adjustment preview dialog, the chosen page is applied to the whole of the dialog's source. On a large photo this takes a while, and all the user gets is a busy cursor. There is no sign of progress and no way to stop the work once it has started. OK should instead show a progress box with a Cancel button, but only if the work takes a moment. Cancelling should leave the picture and the undo history untouched, just as Cancel in the dialog itself does.

Today DoPreviews takes the current page and values from the dialog and copies the dialog's source. It then runs IEApplyPreviewPage through runOffInterfaceThread, under an override wait cursor. If the page throws, the cursor is restored and the exception is rethrown. The window keeps painting, but the call blocks until the page finishes. There is nothing the user can do except wait, and nothing on screen says what is happening.

A blocking helper cannot be cancelled, because the caller has no way back until the work returns. So I will run the page on a worker from a QThreadPool member, and wait in a local QEventLoop alongside a QProgressDialog. Stopping IEApplyPreviewPage in the middle would need changes inside every page, so I will not try. Cancel simply stops waiting and drops the result. The worker's state goes in a shared Job: its own copy of the image, an atomic done flag, and an exception_ptr. A worker that outlives a cancelled wait then touches nothing that belongs to the stack frame. The lambda captures page and values by value for the same reason. The worker also lowers its priority with SetCurrentThreadNice(kPreviewReadNice), so that a cancelled run left going does not compete with the interface.

The loop ends in one of two ways. A 20 ms timer quits it once done is set, or the progress dialog's canceled signal quits it. The box is application-modal and has autoClose and autoReset turned off, so that wasCanceled stays reliable afterwards. Its minimum duration is 400 ms, so quick pages never flash a box. If the job is already done before the loop starts, I skip exec entirely. The wait cursor is restored on both paths. On cancel I return false and leave the caller's image as it was. Otherwise I rethrow a stored error and move the result out. If cancel and completion race, cancel wins, which matches what the user asked for.

The header needs the new private method, the QThreadPool member and an updated description. QThreadPool's destructor waits for running tasks, so destroying the commands blocks until any abandoned computation finishes. I will document that. The progress texts go through m_host.translate, and the box is parented to m_host.dialogParent(). The include of OffInterfaceThread is dropped here; whether anything else still uses it needs a look.

A test should load a large image (3000×2000), set an HSL hue, and start a 1 ms timer that finds the top-level QProgressDialog named "ProgressApply" and cancels it. Then it clicks OK. It should check that the box was found and cancelled, that the bitmap's pixels are unchanged, and that CanUndo is false. The object name matters because the test looks the box up by it.